The report viewer (KX000R.EXE), the chart report started through the report runner, and sibling programs started with a SHELL: call all run whatever executable they find, even one that belongs to another user, one that others may modify, one in a folder others may write to, or one reached through a link another user planted in a shared sticky folder. Such a program should not be started. The user should instead get a critical message naming the program, plus the file, folder or link at fault, and what to do. This matters because such a program is not the user's own to trust.

Today LlamarVisorReporte, LlamarReporteExterno and LlamarPrograma resolve a program path in the reports folder and start it. As far as I can tell, none of them looks at who owns the file, who may write to it or its folder, or where a link in its path leads. The settings code already refuses files like these: readOwnFile, folderRefusal and the refused-file notice say "el enlace … pertenece a otro usuario". The registrar start-up and EjecutarCmdRegDB are being given the same refusal, with the message "El programa <path> no se ejecutó: otros usuarios pueden modificarlo". The report and sibling launchers are the remaining ways a program gets started without that rule.

Each launcher could get its own ownership and mode test. I would rather have every start-up path go through the same platform check that builds "El programa <path> no se ejecutó: " followed by the reason. That keeps the wording the same everywhere: "pertenece a otro usuario", "otros usuarios pueden modificarlo", a folder others may write to, or the planted-link sentence. It also means the kernel-like rule for links in sticky shared folders is written once. That rule follows a link only when it belongs to the user or the folder's owner, and it applies at any hop. The launchers then only need to show the refusal as a vbCritical message box with vbOK and return without starting anything.

The return values need attention. For the viewer and the chart report, the caller's id argument does not come into it, so the test expects the value it passed (77) to stay as it was. For a sibling program started through LlamarPrograma, the id must come back as 0, so callers see that nothing was started.

The cases I want covered are these. In "ajeno", the program is given to "nobody". In "abierto", the program is mode 0777, which I test only for siblings. In "carpeta abierta", the reports folder is made 0777. In "enlace plantado", the program path is a link to a link in a 01777 shared folder. That inner link belongs to "nobody" and points at a program the user really owns in another folder. The last case is the one where the final file looks fine and only the way to it is wrong. The expected message must then name the planted link itself, not the final target. For the chart report with an open folder, I check only the prefix "otros usuarios pueden", because the exact ending of the folder wording may differ between paths.

The test uses a spy program that writes a ".args" file when it runs. After the call I wait about 300 ms and check that neither the spy's own path nor the launched path has a ".args" file. That confirms nothing was started, even in the background. Giving files away needs root, so the test skips with kNeedsRootToGiveAway when giveToAnotherUser or giveLinkToAnotherUser fails. Those helpers probably come from the OtroUsuario.h header, which needs including.

There is one clean-up detail. The temporary folder is made 0777 in one case, so I restore it to 0700 right after the call and before any check that might fail. The test also checks that the scripted dialog was used, that the prompt contains the expected text with %f replaced by the program's path, and that the buttons are vbCritical.